The help page is out of step with how the editor now behaves. It still says a spell slot with an unknown code shows just "Unknown", when it now shows the code with the word, as in 199-Unknown. It says nothing about a save that meets a number box whose text is not a plain number, or whose number was cut short while typing. Nor does it explain what Max Exp. Points, Kill it for me and Max out Item Storage really are. Users need the help page to match what they see, or these prompts and markers will confuse them.

The text that helpHtml builds for the spells section says a slot "showing Unknown" holds a code with no entry. That is no longer how such a slot looks, so I am changing the wording to say the code appears with the word Unknown, using 199-Unknown as the example. The rest stays as it is: the tooltip gives the code, and saving writes the same code back. The Numbers section currently ends with the paragraph about tooltips and screen readers. I am adding a paragraph on the new check that runs before a save, which uses askToSaveUnclearNumbers. That check lists the boxes whose value is not what they plainly show: abc, 12abc, 2.5, an empty box, or a number the length limit cut during typing, such as 150 left as 15. It then offers Save Anyway or Cancel, and Cancel writes nothing and takes the user to the first box. The paragraph also needs to mention that a refused key beeps and brings up the tooltip, since LimitedLineEdit now does that in signalRefusal.

The requests need a section of their own. The model now counts a ticked request as an unsaved change even when the file already holds those bytes, as the "already killed" and "already full" cases in the tests now show. So the help has to say three things. The title shows * while a request is ticked. A request belongs only to the file it was ticked for. A successful save carries it out and unticks it, while opening a file unticks it without carrying it out, and a failed or cancelled save leaves it ticked. I will name all three requests by their on-screen labels so users can find them.

This is help text only. A test could at most check that helpHtml contains the new headings. The real checks are the wording against the dialog's button names, "Save Anyway" and Cancel, and against the existing modified-state tests.